Extracting a cabinet set that is opened at one of its later cabinets, instead of at the first, goes wrong today. Files that began in an earlier cabinet are never reached, and nothing is said about them. A file whose compressed data cannot be decoded also ends the whole extraction, so the good files after it are lost. What I want is for extraction to start from the first cabinet of the set wherever the user opened it. Each file that cannot be reached or decoded should fail under its own name, and every other file should still come out whole, the way `cabextract -t` judges them.

Today DoExtract checks the named file with IsCabinet, which throws the cabinet info away, and then starts at that very file. CountCabinet and the copy loop run onward from there through next cabinets only. If the user picks disk 3 of a set, disks 1 and 2 are never opened. Any file that began in them arrives as a partial-file notification, and the copy callback has no case for that, so the file just disappears. Damage is handled at the other end. DoCloseFileInfo marks an entry failed only when FBytesExpected is not zero. On the library side a decrunch error in Extract returns Fail and stops the whole copy.

The first fix is to keep the header info. IsCabinet will take a TFdiCabinetInfo out-parameter, and the header reader has to fill PrevCabinet and PrevDisk when hasprev is set. Those two strings sit after the fixed header and after the reserve block if one is present, and each ends in a NUL within 256 bytes. With that info, a new FirstOfSet walks backward. It takes only the base name of PrevCabinet and looks for it with FindCabinetFile in the current cabinet's folder, so a stored path cannot send the search elsewhere. If the file is not there, it asks through GetNextVolume. The candidate counts as the previous cabinet only if it is a cabinet with the same setID and its iCabinet is exactly one less. I considered trusting the name alone, but a stale file with the same name would then start a wrong chain.

The walk needs several guards. A seen list stops cycles, and the length of that list is capped at 999 cabinets. The walk also stops at iCabinet 0 and when the user cancels. When a link breaks, it reports once and returns the earliest cabinet it found. If the file opened but did not fit, the error is ecCabinetNotInSet. If nothing could be opened, it is ecCabinetNeedsFirstDisk, reported against the cabinet we are standing on and its PrevCabinet name. If the user cancelled, nothing is reported. DoExtract has to check GetCancel after the walk, because the prompt may have been cancelled.

Files that still start before the first reachable cabinet will arrive as fdintPARTIAL_FILE. I will add DoPartialFile, which sends each one through the same selection and confirmation path as a normal copy and then refuses it with ecBrokenMultiVolumeChain. That way unselected files stay silent and selected ones fail by name. To do this without copying code, I will split DoCopyFile: a BeginFile part covering matching, names, date, confirmation and the skip accounting, and then the part that opens the output. BeginFile returns false whenever the file is not to be extracted.

For damaged data, the library should not abort. It should set fdie to fdieCorruptCabinet on the close notification and remember the offset in the folder where decoding failed. Later files in that folder at or past that offset are treated as damaged as well, except empty files, which have no data to lose. DoCloseFileInfo then reports ecCorruptInput under the file's own name and marks the entry failed. When bytes are still outstanding, it also removes them from BytesToDo so that progress totals stay consistent.

The test should build sets with gcab and damage chosen data blocks. It should open multi-cabinet sets in the middle and with a cabinet missing. It should check that every file `cabextract -t` passes comes out whole from us, and that every file we fail is one cabextract also fails. It should also check that opening a set at a later cabinet produces the same output as opening it at the first.